When a system folder's name holds characters Shift-JIS cannot represent (a profile folder such as "Zoë"), the installer today probably turns them into "?" and then writes files or registry values to a wrongly named place. Such paths should be refused, and the failure report should explain why.

Today GetSpecialFolder gives back Shift-JIS text. A name like "Zoë" probably comes back lossy as "Zo?", though that conversion still needs a look. FaultOfPath can catch a "?" only as a wildcard or a bad character, so the report gives the wrong reason. A "?" that falls into a registry text value is never checked against any path rule. I want a marker that cannot be a real path. It starts with "<?>", so it has no drive and holds characters no file name allows. It is kept in front of the name as shown, with "?" for the characters Shift-JIS lacks, and it travels through token expansion. FaultOfPath checks for it first, before length, and returns the new fault Unrepresentable. I prefer this to an empty string, because empty already means the shell had no folder.

PathFaultReason needs a message for the new fault. RefusePath should strip the marks before it reports, so the person sees the folder name. Stripping is safe because "<" is never a Shift-JIS trail byte. Registry String and ExpandString values that hold the mark must be refused too. Tests should pin down that a folder name with a marker is refused, and that the report shows the name without marks.